Page mode of the drawing window still lacks several commands. "New format…" in the format box only snaps the selection back. A custom format cannot be edited, the active page cannot be renumbered, and the layout-options button stays disabled. The layout editor opens without the title-block values prepared. The custom formats offered also ignore those used by the caves' long-section layouts. So a user cannot make or fix a paper format, renumber pages or change options and the altitude reference from page mode. Each of these should work through its dialog. A command with no dialog behind it should not be offered.

Today `CollecteFormatsPerso` gathers custom formats from only two places: the plan layouts in the context and the current list. The long-section layouts kept in each cave's drawing annex (`LesCoupesLong`, each with its `MisesEnPageCoupe`) are never visited. A format used only by an elevation layout is therefore missing from the box. I'll fold the loop body into a small lambda over a layout list. I'll call it for the plan list, then for every long section of every cave of the network, if there is a network. The current list still comes last.

In `FormatBoxChange`, item 0 ("new format") falls into the out-of-range branch and only resets `FormatChoisi`. I'll add window hooks in the same style as `DemandeEchelle`. `CreeFormat` returns the new item's box index, or 0 or less when cancelled. When item 0 is picked and the hook is set, I call it and rebuild the box items. The existing bounds check then handles a cancel, since the selection goes back as before. To rebuild the items without reloading the printer's formats, I'll move the tail of `PrinterBoxChange` into its own `RempliFormats`. One side effect needs care. `PrepareImpression` calls `FormatBoxChange(FormatChoisi)`, and with no format at all `FormatChoisi` can be 0. That call would now pop a dialog during printing, so it is guarded to run only when the index is positive.

Editing in place (Ctrl+F) must refuse printer formats. `FormatsGlobaux` holds the printer's formats first and the custom ones after them. I'll record the printer count in `formatsImprimante_` when the list is built. A box index is then custom when it is above that count and no higher than `FormatsGlobaux.Count()`, and page mode must be active. The edit changes the copy in `FormatsGlobaux`. The matching entry in `ListeFormatsPerso` must follow it, or picking the printer again would bring back the old values. I'll find that entry by the old `ValFormat`, taken before the hook runs, and copy the name, width and height. Then I update the box item text and the current format and index in the formats context. `ChangeDimPages` runs only if the size changed. The layout is marked modified and the view redrawn.

Renumbering (Ctrl+N) asks for a number through `DemandeNumeroPage`. It does nothing when there are no pages, no active page, a cancel (0 or less), or the same number. Otherwise it calls `RenumerotePage` and redraws.

For the options dialog, `ChoixOptions` gets the default layout and working copies of the reference entrance and the altitude type. On confirmation I store both back in the view state and call `MasqueMotifs`. If the reference is unchanged, refreshing the reference label and redrawing is enough. Otherwise `MajAltitudes` does the full update. Page mode draws no elevation blocks yet, so none need rebuilding. `EditerMEP` will also call `PrepareCartouche` on the edited layout just before the editor hook, so the title-block values are ready.

The window side must wire these hooks and re-enable `OptionsMepBtn`, and the header comment should document the hooks. The rule is that a command whose hook is unset is disabled or its key ignored. Tests should drive the real dialogs through their controls. They should check that cancelling a new format restores the selection and that confirming one selects it. Ctrl+F on a custom format should update the box text and the custom list, and it should do nothing on a printer format. Ctrl+N should renumber, and a repeat of the same number should be ignored. The options should change the altitude reference. They should also check that a format used only by a cave's long-section layout appears in the box, and that printing with an empty format box opens no dialog.